A keyed file on a full disk cannot be opened, even just to read, because the shared-memory index beside it cannot be made. It should still open for reading, and callers need to know it was opened as it stands so other connections open it the same way.

Today openOnce falls back to opening the file as it stands only when the error is SQLITE_CANTOPEN, the open is read-only, the folder refuses writes and no -wal file exists. Nothing records that fallback. So a second connection to the same file, or any code that trusts locking, cannot tell it is reading a file that nobody else coordinates with. I am adding an m_immutable member and an immutable() accessor. openOnce sets it when the fallback open succeeds, and clears it at the start of every attempt so a reopen does not inherit it. Other code that opens further connections probably needs a look so it honours the flag.

The wider fix also treats lack of space like read-only media. A writable open on a full disk becomes AccessRefused. A read-only open may then read the file as it stands. The log is now kept beside the file after close, so the old test for whether it exists would block that read. I check for an empty log instead.

Tests should pin down three things. A read-only open on a full disk reads the file, and immutable() is true. A writable open there is refused. A later normal open resets immutable() to false.